When a report cannot be written, for example because the folder does not exist or there is no permission, the user sees the write error and the whole report command ends. To try another file name they must pick the object again and reopen the report window. Instead, after the error message the report window should come back as they left it, with the same format and file name, so they can fix the name and create the report straight away. Pressing Escape on that window should end the command as usual. Other errors should behave as before.

Today RunReportCommand opens TFormReporter once. It fills the form from Regs().Report and stores the chosen format, show flag and file name back into the registry straight after Exec. Then it builds the target and the builder and calls Sociocard, Sociomatrix or Generate. A write failure surfaces as an exception out of the builder. Probably some outer handler turns it into the information message whose text starts with the REPORT_WRITE_ERROR catalogue text, and the command is over. The typed name survives in the registry, but the user has to start the command again from the object.

I want the dialog to return after a failed write. The simplest shape is a loop around everything from opening the form to the builder call. The registry is written before the result check, so building a fresh TFormReporter on each pass and filling it from Regs().Report gives back exactly what the user left, the format radio button included. Cancel or Escape makes Result() differ from ResultCreate and returns as before. A missing target or builder still returns. A successful write falls through to the "not opened" notice and returns.

The harder choice is what to catch. I could check beforehand whether the folder exists and is writable. That duplicates what the builders already find out, misses cases such as permissions changing during the write, and would need its own message. Catching every TAppError would also swallow unrelated failures, like store errors, and put the user in a pointless retry loop. So I catch TAppError, compare what() against LangConv().GetText("REPORT_WRITE_ERROR") as a prefix, and rethrow anything else untouched. Matching on message text is not elegant, but the error text is the only marker the builders give. Because I show the message myself with ShowMessageText before continuing, the user still sees why it failed, once per failure. This needs includes for the language conversion header and the error header.

Some things repeat on each pass. The target is recomputed, a new builder is made and SetStore is called again, and SetDocumentOpener is set again. All of that is cheap and idempotent. The extension is applied to the name after the form closes, so the registry keeps the name as typed, without the extension. The form is refilled with that same text, which is what the user expects to see. Whether a failed write leaves a partial file behind depends on the builders and still needs a look, but it is not changed here.

The existing test for cancel and failures needs extending. It should choose HTML with a path under a missing directory. On the second dialog it should assert that the HTML button is still checked and the file name edit holds the same path. Then it should type a good name and press Create. Exactly one information should have been shown, starting with the REPORT_WRITE_ERROR text, and the HTML file should exist and contain the object's name ("Chess club"). All expected dialogs should be consumed, which proves the window came back exactly once.

A second case should cover leaving the loop. It fails a text report under a missing directory, then rejects the dialog that comes back. That should add one more information message and no further dialogs, so the command ends on Escape without writing anything.